When a run ends and all files are closed, network transfers that are still pending stay alive, and their temporary "_net_N.$$$" files remain in the data directory until the next run. A late worker could even rename a body into place after the run has finished. Closing all files should end the run fully: abandon pending transfers and remove their temporary files right away.

Right now Engine::closeAllFiles only forwards to m_->closeAllFiles(), so the end of a run leaves transfer state untouched. Pending HTTP transfers keep their workers and their entries in m_->transfers, and anyHttp stays set. Their "_net_N.$$$" files stay in the data directory and are probably only removed when the next run starts. The risk is that a worker finishes after the run and renames its body into place, or that stale transfer files sit around between runs.

My plan is to do the cleanup in closeAllFiles itself, before closing the files. First cancelTransfers(), which I expect to join the workers, so that no rename can come in afterwards. Then clear transfers, reset anyHttp, and call deleteTransferFiles(). The order matters: deleting files while a worker is still running could race with its rename. I still need to check that cancelTransfers really joins rather than just signalling, and that deleteTransferFiles copes when there are no files. A test should start a slow transfer, call closeAllFiles, and then assert two things: no "_net_N.$$$" file is left, and the target file never appears.